In the CLAP parameter code, two places ask the host for a main-thread callback, and each repeats the same exchange-and-request logic by hand. Other places probably need to ask too, and each new copy could get the one-request-at-a-time rule wrong. The rule should live in one place, so every caller gets it the same way.

Right now applyHostEvents and sendQueuedEvents each check callbackRequested with an exchange and call host.requestCallback only if the flag was clear. That behavior is correct. The flag keeps it to one request in flight, and the main-thread work that answers the request probably clears it. But the pattern is copied, and I expect more callers, such as flush or queued-value paths. I'll pull it into a private member, requestMainThread, that any thread may call, declare it in the header next to requestFlush, and put the comment about who clears the flag there once.

Behavior should not change. In sendQueuedEvents the condition stays read != first && valuesWait.load(), and the exchange moves into the helper. The order still matters: it runs only after both of the other checks pass. In applyHostEvents the call stays after the fetch_or on changedByHost with release, so the main thread sees the changes before it is woken.

A test should check that repeated calls with no main-thread pass in between make exactly one requestCallback. It should also check that a new request is made after the main-thread work clears the flag. I still need to look at requestFlush and decide whether it should go through the helper.